The loan register works out the user's name from 個人名称.ini with its own parser for the [NAME  ] lines, apart from how the rest of the client reads that file. It should take the name from the same shared reading of the identity file. Then all programs agree on who the user is, and the rule lives in one place.

Today `frmKanriUser::KojinIniRead` passes the lines of 個人名称.ini to a local `RegisteredName`. That function keeps the value of the last line whose key is exactly "[NAME  ]". It ignores a lowercase "[name  ]" line and keeps trailing spaces, and its test pins "丙 " with the space. This is a second copy of a rule the shared client code already owns. I'd rather fill a `client::Identity` through `client::ReadIdentityLines` and take `OwnName`, using `client::IdentityFile` instead of the literal file name. Patching the local helper would only keep the two readers drifting apart. I still need to confirm that the shared reader also takes the last matching line, matches the key case-sensitively, and returns the value untrimmed. A note at the call site should record that the name is that last line, as it stands.

With the helper gone, its declaration next to `MissingKanriRequest` goes, and so does its unit test. The form-level fixture should carry the same edge: a lowercase "[name  ]" line placed between the earlier NAME line and the final "[NAME  ]山田太郎". Then the tests through the form still show that the user is 山田太郎, which proves the last-line rule but not the case-sensitive match through the real path.